Once a game ends, a player can neither try the same lost board again nor watch the game just played. A game abandoned midway is also not counted in the player's statistics. Players want to retry a lost board and watch it back, and they want every game they start to count, including ones they walk away from.

Today there is only one way to start a game, InitializeGame(info), and it always lays a fresh board. A retry needs the same mines as the lost game, so the game loop's interface needs a second overload that takes the board as a vector of bools, one flag per cube in position order. The caller, probably the retry code in the new game-end module, can then rebuild the board from the field's mines. I chose an overload over a separate name so the start-up path stays shared and the random board remains the default.

StartNewGame's comment also has to say that the game being left now counts. LeaveGame records a begun, uncounted, non-replay game as a loss before the next one starts. It stays true that a won game's replay is written first. The header needs <vector>. Tests should check three things: a board passed in keeps the same mine positions, the cube order matches the field's, and leaving a game that has begun adds exactly one loss to the stats.